The benchmarks have no shared way to time how long a QML document takes to build the content that a "kind" property selects. Each benchmark would need its own timing and cleanup. We want one reusable measurement that returns milliseconds and leaves the document clean for the next run.

The bench helper file already has shared pieces that benchmarks reuse: printRow for the tab-separated table, firstLineOf for child processes, and the JiraEmulator wrapper. Nothing in it yet measures building a document's content. I add a function that takes the root QObject and a kind name. It sets the "kind" property while a QElapsedTimer runs and converts nsecsElapsed to milliseconds as a double. Nanoseconds matter because a build can be far under a millisecond. Only the setProperty call is timed. Teardown happens afterwards and is not counted: I set "kind" back to an empty QString, then run sendPostedEvents for DeferredDelete so the deleteLater'd objects are actually freed before the next measurement.

This relies on the document building its content synchronously when "kind" changes, probably through a Loader or similar binding. Each document this is used with still needs a check that it does. The header gets a forward declaration of QObject and the declaration with a comment. A test should check that repeated calls return non-negative times and that "kind" is empty after each call.